On X11 the band will not start unless libXext and libXrandr can both be loaded. If either is missing or broken, it stops with "cannot open display: libXext.so.6 has no …" (or the same for libXrandr), even though it only ever uses a small part of either one: setting and resetting a window's input shape, and reading RandR 1.5 monitors to find the primary one. The X11 backend should need nothing but libX11. Input shaping and following the primary monitor must keep working as they do now, and should simply be skipped when the server lacks the extension.

Today the constructor asks XRRQueryExtension and XRRQueryVersion for RandR 1.5 and stores the first event code in `randr_events_`, using -1 to mean "none". It also stores a plain bool from XShapeQueryExtension. ReadPrimary walks XRRGetMonitors, taking the primary monitor or else the first. OnScreenChange calls XRRUpdateConfiguration before reading. The input-area code calls XShapeCombineMask and XShapeCombineRectangles. Every one of these comes through pointers that LoadXlib fills from libXext and libXrandr, so a failure to load either library is fatal. That happens even on servers where we would not use Shape or RandR at all.

These requests are small and fixed: query the extension, check the version, select input, get monitors, and two shape combines. I would rather encode them myself on top of Xlib's request machinery (_XGetRequest, _XSend, _XReply, _XRead, _XEatDataWords, _XSetLastRequestRead), which libX11 already exports. I will put them in a new x11_extensions.h behind an `Extension` value that holds the opcode and `first_event`. Then `randr_` and `shape_` can become optionals, and "absent" is an empty optional, not a magic -1. Loading the extension libraries lazily, or making them optional, would still leave two extra libraries and two failure paths. Writing our own requests removes both. Including Xlibint.h brings in its min and max macros, which clash with the standard library's, so I have to undefine them after the include.

There are two subtleties. First, without libXrandr nothing registers a wire-to-event converter for RandR's event codes. Xlib probably discards unknown extension events, so I will need XESetWireToEvent for them. Otherwise Dispatch never sees RRScreenChangeNotify or RRNotify. Second, dropping XRRUpdateConfiguration means Xlib's DisplayWidth and DisplayHeight stay frozen at the values from when the connection opened. In ReadPrimary, the no-RandR path can keep using them, since nothing there tells us of changes anyway. But when RandR is present and reports no monitors, I should ask XGetGeometry for the root's current size. I will fall back to the Display figures only if that call fails. OnScreenChange then no longer needs the event, so its signature loses the parameter. The primary-else-first rule stays as it is, now over a vector of monitors.

Elsewhere, the Dispatch check moves to `randr_->first_event`. ApplyInputArea calls the new shape helpers and still returns early when `shape_` is empty. The header includes x11_extensions.h. The library list drops the XEXT and XRANDR macro blocks. It gains XESetWireToEvent, XGetGeometry, XQueryExtension and the internal request functions. The source files switch from Xrandr.h to the protocol header randr.h for the mask and event constants, and the shape.h include goes.

For tests, the library cases that expected "libXext.so.6 has no XShapeCombineMask" and "libXrandr.so.2 has no XRRFreeMonitors" must become the opposite. With either library replaced by something that is not a library, the band should still get as far as the server, just as the Wayland-client case does. Beyond that, it would be good to cover the request encoding against a server that has the extensions: an input shape that gets set and then reset, and a primary monitor that follows a RandR change, including the case with no monitors.